The GTFS export in the main window's menu asks only for the output file and the map origin. It cannot set when service starts or on which days each timetable runs, which the command-line export already can. A feed made from the menu therefore cannot say which days its trips run. The menu should also ask for the first service day and, for each of the board's timetables, its days of the week. It should refuse bad answers by name and write nothing. Its closing notice should report how many timetables went out, as the command line does.

Today the menu export takes the file answer and a single input, the origin, and then writes the feed. The test checks only that the notice contains "便 542" and that feed.zip exists. The command-line export already accepts a start date and per-timetable days (`--start`, `--days ダイヤ=…`). It refuses bad values with messages such as "運行開始日 20261301" and "運行日 11111". Its success line lists "ダイヤ 1、便 542". The menu should ask the same questions, so that a user of the window can make a feed as complete as one from the command line.

After the origin, I mean to ask for the start date, then one prompt for the days of each timetable. The sample board has one timetable, ダイヤ, so it gets one days prompt. I want the menu to reuse the command line's parsing and wording rather than build its own checks. That way "運行日 11111" reads the same in both places, and the two cannot drift apart. Typed dates often come in full-width digits from a Japanese input method, so "２０２６０４０１" should be taken as 20260401.

There are edge cases. A days answer that is not seven 0/1 digits, like "11111", must raise an エラー box naming it, and feed.zip must not appear. The accepted form "1111111H" carries a trailing marker that probably means the timetable also runs on holidays. With it, calendar.txt should hold "ダイヤ,1,1,1,1,1,1,1,20260401,20270331" and there should be no calendar_dates.txt, since there are no exceptions. The end date there is the day before the start's anniversary. Cancelling at the file dialog must still ask nothing more. The origin check that refuses "35.5;139.5" stays before the new questions.

The test should drive each case through the scripted host's answer queue. It should first refuse the bad days value and check that no file is written. It should then accept the full-width start with "1111111H" and check that the notice contains "ダイヤ 1、便 542". Beyond checking that the zip exists, it should open it with ReadGtfsZip from GtfsTestFeed.h and check calendar.txt for the exact row and calendar_dates.txt for absence. The test name should change to say that the menu now asks for the file, origin, start and days.